When a run writes the MAT-file completely and then fails to write the plot script (for example because the script would exceed the process's file size limit), it stops with status 255 and an error message. By then, though, the earlier MAT-file has already been replaced. The user is left with a new MAT-file and no matching script, after a run that reported failure. A failed run should keep every file it would have replaced, not just the one it could not write. The new outputs should appear together or not at all, so a failure never leaves a half-updated set of results.

Right now `MatClose` calls `InstallScratchFile`, which flushes, syncs, closes and renames the scratch file over the final path in one step. The MAT-file is therefore in place before the plot script is even started. If the script write then fails, the run stops correctly with the file name and reason, but `out.mat` already holds the new data. The test in this file encodes that behaviour today: it checks that `out.mat` is kept only when "matlab file...done!" was not printed. That check is the weaker rule I want to get rid of.

My plan is to split installation into two halves. `CompleteScratchFile` flushes, syncs and closes, leaving the file under its registered scratch name. `RenameScratchFile` moves a completed scratch file over the final path. `InstallScratchFile` stays as the composition of the two, and `MatClose` keeps its old meaning through a new `MatComplete`. The output steps can then complete the MAT-file, write the script, and only rename when both are whole, through an OutputSet. I considered writing the script before the MAT-file, but that only moves the problem to the other file. Deleting the new MAT-file after a later failure also doesn't help, because the earlier file is already gone. Keeping a backup copy costs a full extra write. Deferring the rename costs nothing beyond keeping the scratch name around.

Some edge cases need care. A completed but unrenamed scratch file must stay registered, so a failure or a signal still removes it and no dot-file is left behind. `RenameScratchFile` refuses a file that is still open or has no scratch path. The rename of the second file could still fail after the first succeeds, and I need to check how OutputSet orders and reports that. Interrupts also shift: a SIGTERM after the MAT-file prints "done!" but before the renames now leaves the previous `out.mat`. So the interrupted-run test has to decide "complete" from whether `out.mat` differs from the previous file, not from the printed marker. When it does differ, it must be the whole new file and the marker must have been printed.

For this test, I need a case where the MAT-file fits under the size limit and the script does not. The prepare step runs the tool once to get a `vux_reader.cfg`. It then rewrites `WINDOW_SIZE = 10000` to 64, which makes the MAT-file about 10 kB, and replaces `psia, 0` with a 40000-byte title so the script outgrows a 30000-byte limit. Finally it deletes the script. The run then uses that configuration with no arguments, so `Case` gains an `ownConfig` flag that clears the argument list. The expected output is "Creating MATLAB autodisplay script..." followed by "Cannot write plot script vuxplots.m: File too large".

The invariant then tightens for every case: `out.mat` must still read "earlier results", with no exception for a MAT-file that was written whole. The file's header comment changes to say every replaced file is kept. The existing checks stay the same: no `recfg`, no leftover dot-files, and the configuration present exactly when `readsData`.